When the window first opens, the status line reads only "状态：" even though a beast has already been rolled at start-up. Every later roll shows the "洗出 <name>：<grade>" summary. The start-up beast should be graded and announced the same way, so the first screen tells the user what they have.

Today the status line is filled by StatusText::For when a BeastChange happens, or by StatusText::Book for a book marked in a list. A Roll builds "洗出 " plus the beast's name and the RollGrade summary of change.after. The beast created at start-up never goes through a BeastChange, so nothing ever writes its status, and the test pins the bare "状态：". I will move the roll wording into a StatusText function that takes a TPet, and have For call it. That keeps one source for the text instead of copying the string format into FormShow. FormShow then sets the status when CurrentBeast exists and the status text is still empty, so it never overwrites something already shown.

The test should stop comparing against "状态：" and check that the accessible name starts with "状态：洗出 芙蓉仙子：". The grade part depends on the roll, so it should not be pinned exactly.